Writing a chart takes three separate steps today: check the settings, compute the chart's colours, then write the file. The settings check builds a whole figure with blank colours just to measure its size. A single call should check, compute and write the chart, and it should tell a refused request apart from a failed write.

This header declares build_figure next to the drawing primitives. The settings_fit function in the file writer calls it with an empty ChartColours only to get a placement and measure the page. write_chart then builds the figure again from the colours its caller computed. I am folding the check and the chart computation into write_chart, which returns a WriteOutcome. Because of that, build_figure no longer belongs in this general header. It probably moves to the layout header that the writer now includes, and every caller of build_figure needs a look so its include follows. I am also naming the dash value 0 as solid, so that call sites building undashed lines stop using a bare zero. Any existing literal 0 dashes are worth converting.

The range checks run before anything is computed, so a bad illuminant, thickness, scale or dpi costs nothing. An unknown extension now reports a reason through format_of. The page-size limits are checked after the figure is built. Tests should pin down three things. First, each bad input yields WriteOutcome::refused with its message, and the thickness message should be checked against the real range bounds. Second, an unwritable path yields failed. Third, a good file yields written.